User clip planes do nothing today. A game that sets clip planes through the Direct3D 7 device and turns them on with the clip-plane-enable render state still draws unclipped geometry, so reflections, portals and similar effects come out wrong. Those planes should clip in world space as Direct3D intends.

The GL function table is a list of X-macro entries, and a matching define sends each GL name through GlApi::Get(). glClipPlane is in neither, so the device code cannot call it. I add it to the table and to the defines, right after glClearDepth. On the device side, the D3DRENDERSTATE_CLIPPLANEENABLE bitmask has to enable or disable GL_CLIP_PLANE0 plus i for each bit below D3D_MAX_CLIP_PLANES, and SetClipPlane has to reject an index past that limit or a null plane.

GL transforms the plane equation by the model-view current at the call. Direct3D gives it in world space, so I load only the view matrix before calling glClipPlane and then set modelviewValid to false. That way the next draw rebuilds the full model-view. GL takes doubles here, so the floats need widening. A test should draw a world-space plane with a non-identity world matrix and check that the geometry is clipped on the correct side.